The endpoint benchmarks repeat the same setup every time they build a request. Each one declares a SoapRequest and then assigns its path, body, content type and SOAPAction field by field. The Auth SOAPAction string is also written out literally in two places: the Auth endpoint benchmark and the registry lookup stage benchmark. That makes the benchmarks noisy to read, and each new case means copying the block again. The two Auth strings could also drift apart without anyone noticing. I want each benchmark to build its request in a single readable line, with the Auth action defined once. Benchmark behaviour must stay exactly the same.

Today BM_Endpoint_Auth, BM_Endpoint_GetPortTypeList and BM_Endpoint_GetSQLResult each create a SoapRequest and fill in its fields one at a time before passing it to Run. They do not all set the same fields. Auth sets path, SOAPAction, content type "text/xml" and body. GetPortTypeList sets path, content type and body, but no SOAPAction. GetSQLResult sets only path and body. BM_Stage_Lookup passes the literal "\"urn:UOrvWsIntf-IOrvWs#Auth\"" straight to FindBySoapAction. That is the same text the Auth endpoint benchmark uses, typed out a second time.

I'll add a small helper in the benchmark file, Pedido. It takes path and body as required arguments. Content type and SOAPAction are optional and default to empty strings. The order (path, body, content_type, soap_action) puts the fields every request needs first and the ones that are sometimes left out last, so each call passes only what that benchmark used to set. The helper fills a SoapRequest and returns it by value. Run takes a const reference, so the temporary lives for the whole benchmark loop, and timing is unaffected because construction happens outside the loop. Parameters are taken by value and moved in, which handles both the constant bodies and the temporary from testing::Envelope. This needs <string> and <utility> for std::move, which I'll include explicitly rather than rely on transitive includes.

The Auth action becomes a constant, kAcaoAuth, used by both the endpoint and the lookup benchmark. I considered designated initializers or aggregate initialization of SoapRequest instead of a helper function. Both depend on the struct's member order and whether it stays an aggregate, which I'd need to check. A function with defaults makes the omissions explicit and is independent of the struct layout.

The main edge case is keeping the defaults identical to the old behaviour. Fields that were never assigned before are presumably default-constructed empty strings. The helper now assigns "" to them explicitly. For std::string members that is equivalent, but if SoapRequest gives content_type or soap_action a non-empty default, this would change things, so the struct definition still needs a look. I'll also leave the GetSQLResult sequencing as it is: it mutates F().log.text_result, runs, then restores "ok". Only the request construction changes.

Nothing else in the project should need to change. There is no functional test to add. The check is that the benchmarks compile and produce the same response sizes as before for Auth, GetPortTypeList, and both GetSQLResult argument sizes, and that the lookup still resolves the Auth interface from the shared constant.